The test files for the column-batch evaluator open with long header comments that retell, at length, what each file checks. The builder chains for test programs are also spread one call per line, so a short program fills ten lines. Both make the files slow to scan. The wanted outcome is short header comments and compact program setup, with every test checking the same things as before.

The fused-elementwise test file opens with a five-line comment. It lists long chains, deferred columns taken by ops that cannot fuse (division with states, IF, three operands), mixed widths, and faults raised while deferred ops are on the stack. I will cut it to two lines that name the same themes without the parenthetical detail. The details belong in the test names and cases, not in a header that can drift from them.

In the faults test, the "two deferred values left" program is written as ten chained calls, one per line. I will split it into two statements on the same `Program& p`. Each statement stays within the line width, and a formatter will not explode them again. The order of column loads and ops must stay exactly the same, because the case expects "stack ended with excess values" and depends on what is still on the stack. A reordering would silently test something else. No expected message or assertion changes, so the existing test run is the check that behaviour is unchanged. The sibling test files probably want the same treatment of their headers and builder chains.